When a partial rescan finishes, it can start the next run while the main thread is still reading the separated bundles. Today that read goes straight into the working map, which the new run empties and refills on the background queue. Reading the bundles must be race-free and must keep returning the last completed run's full set until the next run completes.

At present allSeparatedBundles() walks m_arrAllAddedApps and copies every entry into a vector. That map is used only on the separator's working queue. A fresh run clears and refills it on the working queue, so a main-thread caller can read a half-built map during a rescan, or read while the map is being changed. The cause is one structure serving as both working state and published result. Locking around the map would only serialize access, and callers would still see a partial set. So I keep a separate published snapshot, m_separatedBundlesOfLastRun, behind its own mutex. findAllDependenciesAndAddItToDelegate fills it from the map once the run has added everything, before it notifies the delegate and sets m_isCanBeUsed. The accessor then only locks and copies the vector. If the program quits mid-run, nothing is delivered and the old snapshot stays.

The test does a full scan of two apps. It then starts an add-user-selected run whose delegate blocks on the first placed app, and checks that the reader still sees exactly the two old paths. After release and completion, it expects all three.